The source is still wrapped at a narrower line width than the project now uses. Because of this, signatures such as DagBuilder::try_finish and DagBuilder::finish break across lines where they no longer need to. Reflow the code to the wider limit so that the formatter leaves it unchanged and the style is consistent across files. Behaviour must stay the same.

DagBuilder::try_finish and DagBuilder::finish each split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. That is the break a formatter makes at a narrower column limit. The project is moving to a wider limit, and other files are being reflowed the same way: header declarations, test tables and SCOPED_TRACE expressions. At the new width, both signatures fit on one line, so the formatter would rewrite them anyway. Leaving them as they are would make later formatting checks fail.

I will join the signatures onto one line each rather than edit other wraps by hand. The bodies, the rvalue qualifier &&, the parameter order and the InternalError message built from context plus the error text all stay exactly as they are. This is whitespace only, so no new test is needed. The existing builder tests and a clean formatter check should both pass unchanged.